The GTK key input handed to key handlers is missing things a Windows-style handler expects. Function keys above F16 arrive without a virtual-key code, so F17 to F24 cannot be bound. A handler sees only the character typed with modifiers applied. It cannot learn which character the same key gives with no modifiers, which it needs to match shortcuts such as Ctrl+Shift+letter. Dead keys on accent layouts give the handler nothing usable. The input should carry codes for F1 to F24, the unmodified character of the key, and, for a dead key, the accent it would type before a space.

Today `VirtualKeyOf` maps only the range `GDK_KEY_F1` to `GDK_KEY_F16` onto 112 upward, so F17 to F24 probably fall through the switch to 0. `PLAT_GtkKeyInput` fills `keyChar` from `gdk_keyval_to_unicode(e->keyval)`, with Shift+Tab given as 25. That keyval is what GDK reports after the modifiers are applied, so the event holds no record of what the bare key types. For a dead key, the unicode conversion probably yields nothing a handler can use. The F-key keyvals are contiguous, so widening the upper bound to `GDK_KEY_F24` is enough to give F17 to F24 the codes that follow F16's.

For the unmodified character, I could try to undo Shift by lowercasing `keyChar`. That fails for digits and symbols and for AltGr layers, where the shifted character has no simple relation to the plain one. Instead I ask the keymap directly. `gdk_keymap_translate_keyboard_state` takes the event's `hardware_keycode` and `group` with an empty modifier state, and returns the keyval the key gives on the same layout group with nothing held. When the layout does not know the key, that call fails, and I fall back to `keyChar` so the field holds the character as typed.

For dead keys, I add a small table from the common `GDK_KEY_dead_*` values to the spacing accent each one types when followed by a space: grave 0x60, acute 0xB4, circumflex 0x5E, tilde, macron, breve, dot above, diaeresis, ring, double acute, caron, cedilla and ogonek. Every other key gets 0. The table is explicit, so the value does not depend on how a given GDK version treats dead keyvals. The `PLAT_Input` struct needs two new fields, `plainChar` and `deadChar`, and its comment should describe them and the F1 to F24 range.

The synthetic key helper used by tests also needs a look. It translates through the keymap with the requested state. For a keyval the layout lacks, such as F17 or a dead key, there may be no keycode, or the translation may fail. In either case the helper should deliver the keyval unchanged so tests can reach these paths. Tests should cover these cases: F17 and F24 give 128 and 135; Shift with a letter gives an uppercase `keyChar` and a lowercase `plainChar`; and a dead acute or dead grave gives the matching `deadChar` while ordinary keys give 0.